A split ("big") file stream that spreads its data over numbered pieces cannot be resized properly today. Cutting or growing it should work across piece boundaries. When an archive is saved into such a stream over an older, longer file, the leftover tail has to go. Otherwise the result is a file with stale bytes after the new data. Shrinking should delete pieces that are no longer needed, and growing should add zero-filled pieces. A stream opened for reading must refuse to be resized.

The stream keeps a list of pieces, each with a start, a size and an open file, and tracks a total size_ and a position_. Writing already grows the last piece and appends new ones. Resizing probably falls through to whatever the base stream does, so a shorter save leaves the old tail in place. That is what the archive test which saves over a longer big file catches. I will give TXrBigFileStream its own SetSize and keep it in terms of pieces rather than treating the stream as one flat file.

When shrinking, I drop trailing pieces whose start is at or beyond the new size, closing and deleting each one. I always keep at least one piece, truncate the remaining last piece to size minus its start, and update size_. When growing, I extend the last piece up to piece_size_ and append new pieces as needed, truncating each upward so it reads as zeros. Position is clamped to the new size, and the lookup hint is reset. Read mode and negative sizes raise EStreamError, and so do failed deletes or truncates.

The test should pin several cases. Cutting 40 bytes to 20 leaves pieces of 16 and 4 and moves the position from 30 back to 20. Cutting to exactly 16 removes the second piece. Growing to 37 gives pieces of 16, 16 and 5, with the original 16 bytes followed by zeros. Cutting to 0 leaves a single empty piece. Resizing a reader must throw.